The main window has no working automatic backup. Daily backups of the company being worked on should happen without the user remembering to start them. That way a failed day or a bad edit can be restored from a recent copy.

FoablakNyitokBeallitasa is where the main window gets its callbacks. It already receives the new-voucher opener and the button openers, such as the one for Torzs. Each of these is a lambda capturing the AppContext by reference, and the new-voucher one forwards to a free function. TMainForm apparently decides when an automatic backup is due, for example on company change or at close. It needs the context to do the backup, and the form does not own the context. So I give it a callback taking the company id, matching the existing opener pattern, rather than letting the form reach into backup code itself. The callback calls AutomataMentes from the backup header, which I include here.

Capturing context by reference is fine only while the context outlives the form. That is presumably true, since the other openers rely on the same thing. TMainForm needs a setAutomataMentes setter, which still needs to be checked or added. The tests should pin down the automatic backup's daily files and its pruning of old ones.